The matrix benchmark measures a condition change in the box window only with both the matrix and spread finder windows repainted in full afterwards. That is not what a user sees. On screen, a click is handled, the work queued behind it runs, and Qt repaints only what changed. I want a second measurement of the same click, run for both tab arrangements, that times this real path until the event queue is empty. The run should fail loudly if the matrix window is not actually repainted after each change.

Today BM_MatrixConditionChange sets up a MatrixFixture for each argument (0 and 1, the matrix shown and the spread finder's tab in front). It changes one condition and then forces both windows to paint in full. That puts a bound on painting cost, but it paints things Qt would skip, and it may miss work that only happens through queued events. I want a variant that toggles the checkReflect checkbox and then calls QApplication::processEvents() inside the timed loop. The rows, the matrix and both finders then compute through their normal signal paths, and Qt paints only the regions it scheduled itself.

The risk with this kind of measurement is that it quietly measures nothing. If updates are deferred, or the window isn't visible, processEvents may return before any paint and the timings look great. So I'll count paint events. A small QObject installs itself as an application-wide event filter. It counts QEvent::Paint on widgets whose window() is the fixture's matrix window, returns false so nothing is swallowed, and removes itself in its destructor. After the loop, if the count is below state.iterations(), the benchmark calls SkipWithError. Counting child widgets rather than only the top-level window is deliberate, because Qt usually paints only the changed children. The check is a lower bound of one paint per iteration, not an exact match, since several widgets paint per change. It is also cumulative, so it can't prove that every single iteration painted; it's a sanity guard. An application-wide filter adds a little overhead to every event, which I accept for both arguments alike.

This needs QEvent included. The file's header comment should describe both measurements, and the new benchmark is registered with the same Arg(0), Arg(1) and millisecond unit so the two sets of results line up.